The reservation editor tests only work against SQLite. They build expected strings with `||` concatenation, `substr` and `group_concat`, quote the `Count` column in SQLite's style, and simulate a failed save with a SQLite trigger that raises "disk I/O error". Because of this, the suite cannot run against any other database backend we support. That leaves the editor's save and rollback behaviour untested there.

The tests should check the same facts without any engine-specific SQL, so they pass on every dialect. The expected values must not depend on one engine's number or date formatting.

Today the editor tests read their evidence back from the database with hand-written SQLite. A single `Value` call glues eleven Reservation columns together with `||` and trims dates with `substr(..., 1, 10)`. The line comparison uses `group_concat` with no ordering. The reservation counter is read as `"Count"` in double quotes. The two failed-save tests create a `Before Insert` trigger that calls `Raise(Abort, 'disk I/O error')`, and the first of them later drops it. All of this is tied to one engine. Even on SQLite, the expected strings depend on how SQLite prints a REAL, which is why the tests expect "300.0" and "490.0|0.0". `group_concat` without an `Order By` also only compares equal by luck of storage order.

The shared test database helper now offers a way to fetch whole rows as '|'-joined strings. It also offers a way to make inserts into a table fail under a condition and to stop that again. The snapshot and occupation helpers already go through row fetching, so this file is the consumer that still has to move. I rewrite the assertions as plain column selects compared against a `QStringList` of rows. Expected money now reads "300", "490" and "0", and dates are compared straight against `DayText`. This probably relies on the helper rendering numbers without a trailing ".0" and date columns at day precision, as the occupation helper's use of raw `BookTime` suggests. I should confirm that rendering before trusting these expectations.

For the untouched-stay test, I capture the line rows before the edit with an explicit `Order By ID` and compare them afterwards. Equality then means the same lines, not the same accidental concatenation order.

The counter read appears twice, so I put it in a small local helper in an anonymous namespace. It quotes the column through `TSqlDialect::QuoteIdentifier`, since `Count` is reserved in some engines. This is tidier than keeping two copies of a dialect-dependent query string.

For the failure injection, I call the helper's fail-on-condition facility. The table and the `New.RoomID = '...'` condition stay the same, so only room 102's occupation insert fails. The error the user sees changes: the test now looks for "forced failure" instead of "disk I/O error". That text has to match what the helper raises. The point of the assertion stays the same: exactly one error message, and the editor still open with its rows. The second failed-save test gets the same call. The first one also needs a matching call to stop failing before the retry click, because the retry is expected to succeed.

Ordering matters beyond the tests. Row-based comparisons and snapshots are only stable if the loads are ordered. The frame manager's user, room type, lookup, reservation and line loads therefore need `TSqlDialect::StoredOrder()` appended, so lists come back in a defined order on every engine. The admin and room section tests move to the same style: parameterised `Where` clauses, '|'-separated rows, and joining names in Kotlin-free plain Qt via `join("")` in place of `group_concat`.

The tests should still pin down the same facts as before:
- the stored code, status, dates, day, room and adult counts, car flag, name, details and final total of a new two-room reservation;
- the paid and balance values after re-saving an in-house stay;
- identical occupation and line rows after saving without touching the stay;
- an unchanged snapshot after a failed save;
- the counter value after a new and after a cancelled reservation.